Several source files are not laid out the way the project's formatter settings now produce. Short functions and calls stay wrapped even though they fit on one line, and long lines run past the limit. The code should be reformatted to match, so that format checks pass and later diffs stay about content.

In this file, Get16 is spread over three lines even though its single return statement fits on one. In LoadConfig, the host::file::File::open call wraps after kGenericRead, even though kShareRead fits on the first line. Neither layout is what the formatter, probably clang-format, now produces with the project's current width and short-function settings. The same mismatch shows up across the project. Some short bodies and if/else branches need splitting or joining. Some long calls need breaking at the limit, and some wrapped parameter lists need rejoining. I will run the formatter over every affected file rather than hand-edit single spots, so the whole tree ends up consistent with one configuration.

Nothing about behaviour changes. Put16 and Get16 keep their byte order, and LoadConfig opens the file with the same path, access, share mode and OpenExisting disposition. So no new test is needed. The existing tests should still build and pass, and a format check over the tree should now report no differences.